The Early Hints refresh runs on a fixed hourly schedule, and nothing can change that. Tests that exercise the refresh end to end cannot wait an hour. Operators should be able to set the interval through EARLY_HINTS_REFRESH (an "@every <duration>" text, default one hour). A value the scheduler rejects should stop the controller with status 2 and a clear message, before any work starts.

Today main registers two jobs with the scheduler, each with a literal text: "@every 1m" for applying website configs and "@every 1h" for refreshing Early Hints. Because both texts are known to be valid, the Result returned by scheduler.add is thrown away with a void cast. Once the refresh interval comes from settings().early_hints_refresh, which is filled from EARLY_HINTS_REFRESH with a default of "@every 1h", that assumption breaks. The scheduler only accepts "@every <duration>", so a text like "@hourly" would be refused without anyone noticing, and the refresh would never run.

I'll check that Result. If it failed, I log "EARLY_HINTS_REFRESH: " followed by the error text and call exit_now(2) before scheduler.start(). That way no apply run or queue work begins. The one-minute apply job keeps its literal text and its ignored result. A test should start the controller with "@hourly" and check for exit status 2, a final line naming the variable and the scheduler's message, and neither the applying message nor the running message. The shared test harness should also unset the variable, so a value left in the outer environment does not leak into the tests.